The monitoring list forms each build their own "View" submenus for narrowing rows by status or type. The process and sessions forms do this. Each one creates the radio items, remembers the picked item in the form's settings, restores it on open and feeds the chosen pattern into the query. Each also builds its own "Обновление:" timestamp and edits the status panel by hand. This copied code drifts apart and is tedious to extend. The base list form should provide these pieces once, with the same behaviour for every form: same settings key per form, same refresh on choice, same status text.

Today TBaseForm knows nothing about choice menus. TProcessForm and TSessionsForm each add a separator to the view menu and build a QActionGroup of checkable items from a local Choice table. The sessions form also reads a stored index through a helper that falls back to the default when the value is not a valid index in range. It then writes the pattern into a query parameter and refreshes. TSessionsForm also reaches into lRowCount()'s parent layout to put its session count first in the status bar. TBaseForm::actRefreshExecute formats "Обновление: " with QLocale::system() and QDateTime by hand.

I want the base form to own all of this. AddChoiceMenu takes a title, a span of TChoice, a default index, a setting name and the query parameter name. It adds a separator only before the first menu and builds a TChoiceMenu under m_viewMenu. It connects the menu's chosen signal to SelectChoice, which checks the item, sets the named TQueryParam's Value to the menu's Pattern() when findParam finds it, and refreshes. Keeping the list in m_choices lets Init and FormClose treat all menus the same. In Init, after PrepareGrid, each choice restores from the form key and appends its parameter name and pattern to m_pairs before bindPairs runs. The first query therefore already uses the restored filter. FormClose stores each choice next to the existing AutoFit setting, after the same early return when there is no form key or ConfStore. Keeping the radio-group mechanics inside TChoiceMenu, not in TBaseForm, keeps the base class small. Restoring with a range-checked fallback is TChoiceMenu's job, and I need to confirm it keeps that check.

InsertStatusLabel takes over the sessions form's status-panel code. The old code guarded the qobject_cast. The new one assumes the layout is a QBoxLayout, which holds for the base form's status row, but I should check that. The timestamp moves to Core::UpdateTimeText() in Formatters. That lets me drop the QDateTime and QLocale includes here, and lets the storage form share the same text.

Other work follows. The process and sessions forms lose their local tables, groups and helpers and call AddChoiceMenu. The sessions queue variant must still skip the menus. The stored setting names must stay "TypeIndex" and "StatusIndex" so existing user settings still load. VSTIsColumn and VSTCellValue replace per-form helpers in VSTUtils.

Tests should pin down four things. A stored index is restored and reaches the query before the first fill. An out-of-range or missing value falls back to the default. Choosing an item refreshes with the new pattern, and the index is stored on close. A form with no menus adds no separator and stores nothing extra.